Member card balances and running totals drift when a recharge is posted. Adding an amount with decimals leaves values like 100.10000000000001 in the card row. That stored value is returned and shown to the operator. It can also make the "balance must not go below zero" check misjudge a card that should end at exactly zero. Recharges should store exact four-decimal sums and judge the floor on that rounded result.

Today postRecharge updates HY_Member by adding CAST(? AS NUMERIC) to COALESCE(MoneyOrTimes, 0), and does the same for CzSumMoney and CzSumTimes. The WHERE clause guards the new balance with COALESCE(MoneyOrTimes, 0) + CAST(? AS NUMERIC) >= 0. SQLite stores a NUMERIC that is not whole as a binary double, so each addition can leave a tail such as 0.1 + 0.2 ≠ 0.3. The RETURNING clause then hands that inexact MoneyOrTimes back to the caller. A balance that should land on exactly 0 can also compute as a tiny negative and fail the floor.

I'll wrap each sum in ROUND(..., 4), matching the four decimals Money carries. I'll apply the same rounding inside the WHERE comparison, so the row is judged on the value it would actually store. Rounding afterwards in C++ wouldn't fix the stored row, and a separate UPDATE to tidy it would break the single atomic statement the ledger relies on. The same pattern belongs in every statement that adds to money columns: the entrance deduction, the card moves in CardStore::move and moveCard, the stock bill total and the ticket offsets. The other statements that add to money columns probably need a look too.

A test should recharge 0.1 then 0.2 onto an empty card and expect MoneyOrTimes to read exactly 0.3000. A second test should post a negative value that brings the balance to exactly zero and check it is accepted, not refused as going below zero.